Today, writing an image or thumbnail logs its own outcome from deep inside the writing code. That makes the writers hard to test or reuse without capturing stdout. Writing should return what happened, and the callers should log it. The log lines users see must stay the same, and the HTML contact sheet's thumbnails should keep working.

In the HTML report, ensureThumbnail reads the saved image back and calls saveThumbnail from the SaveImage helper. That helper makes the folder, writes the JPEG and logs the result all in one call. The image pipeline now uses writeImageFile and writeThumbnailBelow, which return a WriteResult with a status, path, reason and digest. It reports those through reportImageWrite and reportThumbnailWrite, both declared in the ImagePipeline header. So the report should take the same route and stop using saveThumbnail, which SaveImage probably loses anyway.

I'll include output/Thumbnail.h and app/ImagePipeline.h. Then ensureThumbnail can return picture.valid() && reportThumbnailWrite(writeThumbnailBelow(*picture, thumbnail, outputDir)). I won't pass a refused pointer, because this caller only needs to know whether the write happened. A refused symbolic link still logs its error, and any other failure logs the WARN about the missing preview. A picture that cannot be read still returns false without logging anything. The pipeline test already checks the log text for a written image, a thumbnail whose folder cannot be made, a refused thumbnail and an image whose folder cannot be made. The report only needs its existing thumbnail behaviour to still pass.